In the library window, a DJ can select songs in the song table and drag them, but dropping them on a crate in the sources list on the left does nothing. The songs do not go into the crate. Adding songs to a crate this way is the natural gesture, and without it the DJ has to use slower routes. Dropping selected songs on a crate should add those songs to it, in the order they were dragged. Dropping them on the "All songs" entry should leave every crate as it is.

The song table already produces drag data for its rows. An existing test checks that dragged rows carry their files as URLs, so the model's mimeData holds the songs' paths. The sources list holds "All songs" and the crates, and probably the history sets. It probably does not accept drops, or it accepts them without acting on them. The window can already search as the DJ types and remember moved columns, but it does not handle drops on that list. So the missing piece is on the receiving side: the sources view has to accept a drag that carries song files, find the item under the drop point, and, if that item is a crate, pass the paths to the browser's crate operation.

I want the drop to work off the same mime data the table already produces, not a private format. Then dragging out to the file system and dropping onto a crate use one payload. On the receiving side I accept a drag only when it has URLs. On drop I look at the item at the drop position. If it is a crate, the local paths are added in the order they were dragged. If it is "All songs" or any other non-crate entry, nothing happens, and the drop should probably be refused there so the cursor does not promise a result. Adding a song that is already in the crate should go through whatever the browser already does for duplicates, which I still need to check.

In the test, I reuse the window test where "Peak" is the only crate and the search "dus" leaves two rows. I take the model's mimeData for those two rows and send a real enter, move and drop sequence to the sources viewport at the centre of an item's rect. Sending all three events matters, because Qt's item views decide on acceptance during enter and move. A drop on row 0, "All songs", must leave "Peak" empty. A drop on row 1 must leave it holding "/m/a.mp3" and then "/m/b.mp3".

The test needs memory for a unique_ptr that owns the mime data, since mimeData hands back a new object. I also rename the test and update the file's header comment to mention dropping.